Constructing the Linux drive source connects to the UDisks bus right away. Every run pays for opening the bus library, even runs that are handed a card's folder and never list drives. The connection should only be made when drives are actually listed, so those runs start faster.

Right now the LinuxDriveSource constructor initializes udisks_ from Udisks::connect(). The udisks code is moving to load the sd-bus library on the first connect(). So the constructor would still trigger that load on every start, including command-line runs given a folder that never call roots(). I want to defer the connect to the first roots() call, since that is where objects_ is first refreshed from udisks_. The constructor keeps only the mountinfo descriptor setup.

A null udisks_ can't serve as the "not yet tried" marker, because connect() can fail and return null. Retrying on every roots() call would then reopen the bus each time. So I add a udisks_tried_ flag to the header and connect once. After a failure, later calls stay without udisks objects, as they already did when the constructor-time connect failed. Any other member that uses udisks_ before roots() runs probably needs a look. A test should check that constructing the source and never listing roots leaves the bus library unloaded, and that repeated roots() calls connect only once.